In the main window's task list, long source paths get cut off, so tasks whose paths start or end the same look identical and can't be told apart. The list also ignores the keyboard and mouse shortcuts people expect: pressing Delete on a selected row does nothing, and double-clicking a row doesn't open it for editing. Rows should reveal each task's full source and output paths on hover, and truncation should keep both ends of a path visible. Delete and a double click should do what the Delete and Edit buttons do, and do nothing while those buttons are disabled, such as during a run.

The task list is probably a plain tree widget with the default right-hand elision and no tooltips. Two tasks under the same deep folder then show the same truncated prefix. The Delete and Edit buttons work, but the list itself has no key or double-click handling. Neither the Delete key nor a double click on a row does anything.

For telling rows apart I want middle elision on the list, so the file name at the end stays visible. I also want a tooltip on every column of a row that gives the source and the output path in full, one per line. I put it on all four columns rather than only the source column, because the user can hover anywhere on the row. For the actions, I route the Delete key and a double click through the same slots the buttons use, not through new code paths. I guard each one with the button's enabled state. While a run is executing, Delete and Edit are disabled, and the shortcuts must respect that rather than repeating the rules about when a task may be removed or edited. A window-wide shortcut would also fire when focus is somewhere else, so I handle Delete on the list itself.

The main edge case is the double click. In a real double click the first press selects the row, so the edit has to act on the row that was double-clicked, which is by then the current selection. I also have to check that deleting still leaves the row before selected, as the button already does.

The test adds three tasks. It checks the elide mode and the exact tooltip text on every column of the middle row. It then selects the first row and presses Delete, and expects two tasks left with b first. A double click on the second row should open the editor showing c's source. After Execute, Delete and a double click must change nothing and open no dialog. The test sends the full event sequence of a real double click, the click, the second press, the double click and the release, so it matches what actually arrives at the list.